Replace All gets slower and slower when the replacement removes paragraph marks. Each match joins another paragraph into the one that survives, and every later edit in that paragraph costs time in proportion to its length. Over a long story the whole operation becomes roughly quadratic. Individual edits should cost about the same no matter how long their paragraph has grown. The results must not change: joined content lands right after the paragraph properties, split paragraphs copy their properties, and runs and wrappers emptied by an edit are still cleaned away.

After a join, `WordEditor::replace` does two things whose cost grows with the surviving paragraph. First, it looks up the target's `w:pPr` through `m_names.child(target, "pPr")`. When a paragraph has no properties, that scans every child before it gives up, and it may scan far more when the lookup is written generically. Second, it calls `removeEmpty(target)`, which walks every child of the target and checks `touched` on each one, then does the same for each of `m_newParagraphs`. A Replace All that removes marks keeps pouring paragraphs into one target, so each edit rescans everything gathered so far. `splitParagraph` has the same property lookup on its template paragraph.

For the lookup, the schema puts `w:pPr` before any other content of a paragraph. So it is enough to skip non-element nodes to the first element and accept it only if it is `pPr`. I'll use this in both `replace` and `splitParagraph`. One trade-off: a malformed paragraph with its `pPr` further down would now count as having no properties. Joined content would then go in at the start, and a split would not copy the properties. I accept that for documents that break the schema.

For the cleanup, the real set of candidates is already in `m_touched`, since only touched elements can have been emptied. Instead of walking the children of the target, I'll iterate `m_touched` and keep the nodes whose parent is a `w:p`. I'll copy them into a vector before removing anything, so that removals don't disturb the collection I'm reading from. To handle one node at a time, I'll split the per-child body of `removeEmpty` into a new `removeIfEmpty(node)`. It first recurses through `removeEmpty(node)` for the touched descendants. Then it removes the node if it is a run or one of the wrappers (`ins`, `moveTo`, `smartTag`, `customXml`, `hyperlink`, `dir`, `bdo`) and holds nothing but property elements. It still sets `m_barrierRemoved` when it drops a hyperlink. `removeEmpty` then just calls it for each touched element child. That keeps the nested case, such as a run inside a hyperlink, working the same way. The header needs the new declaration and a comment on `removeEmpty`.

There are edge cases to check. A touched node whose touched parent is a run or wrapper has a parent that is not `p`. It is reached through the recursion, not directly, so it is not handled twice. Children of the new paragraphs have a `p` parent too, so they are still covered without listing `m_newParagraphs`. This probably widens cleanup to touched children of any paragraph, not only the target and new ones. The emptiness test is unchanged, so that seems harmless. The joined paragraphs are removed before the loop, and their content has already moved into the target. Still, I need to confirm that `m_touched` can never hold a node freed by `remove_child` by the time I call `parent()` on it. Removing a node also frees its descendants, so I should check that removing an outer node can't leave an inner collected node dangling. Since only direct children of paragraphs are collected, and those are siblings, that should hold.

The order of removal now follows the set's iteration order rather than document order. Each decision depends only on a node's own children, so the order should not matter.

Tests should cover several things. A Replace All that removes many paragraph marks should end in one paragraph with its `pPr` first and the joined content right after it. Runs and hyperlinks emptied by the edits should be gone, and the hyperlink case should set the barrier flag. Paragraphs created by a split should carry the template's properties without its `sectPr` and be cleaned as well. A paragraph with a comment or whitespace node before its `pPr` should still have its properties found.